Every AST node currently takes as much room as its largest payload record. The common records, text, inline code and block containers, are small, but a few rare kinds (code blocks, links, images, inline and display math, components) are much larger. As a result, node lists are far bigger than they need to be, and every move of a node copies bytes it rarely uses. Nodes should shrink to about the size of a common record. The existing ways of reading and building typed payloads must keep working for callers.

NodePayload is a plain std::variant over all fourteen records, so sizeof(Node) follows the largest one. CodeBlockNode, LinkNode, ImageNode, MathNode, MathDisplayNode and ComponentNode are the large ones, while TextNode, CodeInlineNode and the containers are what lists mostly hold. I plan to keep those six records in a Box, which comes from ast/box.hpp, and leave the rest inline. I could box every record, or box the whole payload, but either would add an allocation to the hot small kinds. So I choose per record with a trait, kBoxedRecord, and alias StoredRecord to Box<Record> or Record. The rest of the code can then name the stored type from the record type alone.

This breaks every place that uses the record type directly as a variant alternative. The kind table's VariantIndex lookup has to use StoredRecord<payload>. PayloadOf needs an Unboxed step so it still returns the bare record. Node::as and make_node go through StoredRecord and unbox, and make_node needs in_place_type because a record no longer converts to the variant implicitly. The JSON reader has to emplace the stored type and fill the unboxed record. Code that does a raw std::visit or get_if, such as children(), position() and rebind_shared_texts, has to move to a visit_record helper or to as<>. Any other get_if on a boxed record probably still needs a look. Tests should check that copying a Root deep-copies boxed payloads, that JSON round-trips work for each boxed kind, and that PayloadOf is unchanged for every kind. A static_assert that Node shrank would also help.